Across the codebase, each function that opens a DAO recordset or database ends with the same hand-written try/catch block that quietly closes the handle. In the combo fill function this close runs only after the body finishes. The close should be tied to the recordset's scope instead, so every way out of the function releases it the same way and the boilerplate goes away.

Right now the templated Fill declares a dao::Recordset, does its work inside a try that catches std::exception and reports it through the local report lambda, and then has a separate try block. That block closes rs if it is not Nothing and swallows anything thrown. The close depends on control reaching the bottom of the function. Any early return in the body, or an exception that is not a std::exception, would skip it. The same pattern is copied into other functions that close recordsets and databases.

I will add a dao::ScopedClose guard right after rs is declared and delete the trailing block, which means including platform/dao/ScopedClose.h. I probably want a guard that holds a reference rather than calling dao::CloseHandle by hand at the end, because a reference stays correct when rs is reassigned from OpenRecordset later. I still need to check that the guard skips handles that are Nothing and swallows errors from Close, as the old block did. Tests should cover three cases: a fill that succeeds, one where the query throws, and one where rs is never opened. In each, Fill should return quietly and leave no recordset open.